Every edition's results-pages function is declared together in one shared header, away from the edition it belongs to. Each edition's pages function should be declared beside that edition's own results code, so an edition's pages are found and maintained in one place.

Right now the shared pages header declares the WorkbookPagesFn type and also all nine pages functions, one per edition, from Resalloc1Pages to Assign1Pages. That couples one central header to every edition. Some definitions, such as Transport1Pages, are to sit in their edition's source file, returning the page built from "TRANSPORT1", "Form1", kTransportStem, Transport1Written, Transport1WriteBack and Transport1Refusal. I want each declaration moved into that edition's own header. The shared header keeps the page struct and the function-pointer type, and its comment should point to where the functions now live.

For the transport header, I include the edition pages header and declare Transport1Pages with a short comment: one page, the start screen's solve press, written back. Each edition header gets the same treatment, adding the vector include where it is missing. Whatever reads programs.manifest and calls these functions probably still needs a look to check that it includes the edition headers now. A build test that links each pages function through its own header would pin this down.